After a sidebar command the column headings should use the face of the language the interface is actually showing: Tibetan face for Tibetan, Song face for Chinese. Today, when neither language option is ticked, a Tibetan interface can get Chinese-styled headings, which looks wrong.

At present MainWindow::RunSidebarCommand picks the heading font from its own language_ field. It applies the Tibetan face at size 14 only when language_ == 0, and otherwise the Song family stack at size 11. If neither language option is ticked, language_ is probably something other than 0, such as -1, while the Session still keeps its interface language. So a Tibetan interface falls into the else branch and gets the Song face. The real source of truth is session_.interfaceLanguage(). ConversionPanel already holds the session and already sets heading fonts in retranslate(), so I am moving the choice there. The panel will check for "zangwen" and fall back to the Song setup, and RunSidebarCommand will just call the new method. Patching the index test inside MainWindow would keep two copies of the language logic that could drift apart.

The header comment on setHeadingFont needs rewording, because the function no longer belongs only to sidebar commands. It just applies the font and adds bold.

A test should untick both language options while the interface is Tibetan and run a sidebar command. It should check that the headings have the Tibetan families and pixel size and are bold. It should then switch to Chinese, untick again, and expect kSongTi as the first family and the size-11 pixel size.